The command-line tool cannot check whether the machine is set up to reach the USB programmer: whether the device is present, whether its node is accessible, whether the access rule is installed, and whether other processes hold it. Users need a set-up check that explains failures. Tests need to point that check at a fake system layout.

CliSession gets its output, error and data streams from CliStreams, plus a simulator when one is given. Nothing tells it where on the system a set-up check should look. I want a set-up check that can be aimed at a fake directory tree under test and at the real system in normal use. So I am giving the session a pointer, system_, taken from streams.system, and a systemPaths() accessor. The accessor returns the injected UsbSetupPaths when one is present. Otherwise it falls back to UsbSetupPaths::system(files_.installPrefix()), because the rule file probably sits under the install prefix.

I use a nullable pointer, not a value, so that "not injected" reads clearly. Callers that do not set the field then get the real system. The pointer is declared after dataOut_, so the initialiser order in the constructor has to match it. CliStreams needs the new member, defaulting to null. The Msg enum gains the set-up messages, and kMessageCount has to follow them. A test should check that an injected path set is returned unchanged and that a null pointer gives the system paths.